The SQL-file runner's helpers all take the whole run context, even when they need very little of it. Listing the SQL files and reading their entries only needs the configuration file's name. Turning the run's parameters into SQL parameters only needs the parameters. Running a statement only needs the log and the database session.

Because every helper takes the whole record, it is hard to see what each one depends on. Testing one means building a full run.

Wanted: each helper depends only on the parts of the run it actually uses. Visible behaviour, log text and error handling stay exactly as they are today.

Today `ReadSqlFileEntry` takes a `RunContext` and uses only `settings.CfgFileName` to read from the SQLFILE section. `ListSqlFiles` also takes the context, and only to pass it to `ReadSqlFileEntry`. `SqlParametersOf` walks `context.ParameterCount` and `context.Parameters` and nothing else. `RunSqlFile` hands the full context to `WriteLog`, `LogError` and `DispatchStatement`, although those only need the logging pieces and, for dispatch, the session. The cause is just that the context was the easy thing to pass around. The effect is that every signature claims more than it uses.

The plan is to narrow each helper to the piece it reads. `ReadSqlFileEntry` and `ListSqlFiles` take the configuration file name as a string. `SqlParametersOf` takes the run's parameter record, so `RunSqlFile` calls it with `context.parameters`. In `RunSqlFile` I build the log view once at the top with `LogOf(context)`. I pass that to `WriteLog` and `LogError`, and pass it with `context.session` to `DispatchStatement`. The same narrowing is happening elsewhere:
- `ExecFunction3` moves to a log plus a `RunSession`.
- `LoadParameters` moves to a file name plus the parameter record.
- The settings readers move to `RunSettings` and a log.

So the dispatcher and the function executors it calls have to accept the log and session rather than the context. Every caller of the changed functions needs updating, and that still needs a look across the project.

I considered narrowing `RunSqlFile` and `RunSqlFileList` too, but they really do touch everything:
- the file system from the wiring, for `FileExists` and reading lines;
- the code page from the settings;
- the parameters;
- the session's `SqlTag`;
- the log;
- the counters, the interactive flag and the view in the list runner.

Splitting those into half a dozen arguments would obscure more than it reveals. So they keep `RunContext&`, and I note in the header that they take the whole record on purpose. The header then needs a forward declaration for the parameter record next to the existing one for `RunContext`.

One ordering detail needs care. The log view is created before `context.session.SqlTag` is set to the file's tag. If the log lines include the SQL tag, I must confirm that `LogOf` refers to the session rather than copying the tag at construction time. Otherwise messages logged while the file runs would lose their tag. I also keep `SqlTag.clear()` at the end on every path: missing file, read failure and success.

The error paths otherwise stay as they are:
- A missing file logs "The information in the configuration file is incorrect." with the quoted name.
- A read error, or one thrown from the statements, is caught and logged as "Failed to read …".
- The loop over statements still runs before the reader's error is rethrown.

`ListSqlFiles` keeps its rules unchanged:
- an empty F_MAXNUM means no files;
- entries F1 up to F_MAXNUM that are empty are skipped, with the numbering kept;
- a non-numeric F_MAXNUM still throws, per the header.

Tests can now skip building a full context. For `ListSqlFiles`, given only a configuration file name, I would check:
- the entries come back in order;
- a gap is skipped and keeps its number;
- an empty F_MAXNUM gives nothing;
- a bad F_MAXNUM throws.

For `SqlParametersOf`, given a parameter record, the pairs should come back in declaration order and stop at `ParameterCount`. For `RunSqlFile`, a missing file should log the configuration error and leave `SqlTag` empty afterwards. Statements should reach the dispatcher with the same log and session as before.